Signing in to the Velmora identity service is too fragile. Say the platform rotates a refresh token but its answer never reaches the app, for example because the process ends while the answer is on the wire. The spent token is then treated as reuse and the user is signed out at the next start. A start without the platform should keep the stored session even when its access token has run out. Changing the "Identity service" setting mid-session should not move an existing session's renewals and calls elsewhere. It should apply from the next sign-in.

Today a refresh token is single use. Once the platform rotates it, presenting it again is answered with 401. The existing rotation test pins exactly that: it replays the spent token and expects 401. That rule is right against theft, but it punishes a client that never heard the answer. If the rotation happened and the reply was lost, the client still holds the old token. At the next start it presents that token, gets a reuse refusal and drops the session, so the user has to sign in again for a network hiccup.

The direction I'm taking is a grace window on the platform side. It is the store's kRenewalGrace, and RefreshRotation now carries a reissued flag. While the new pair has not been used and the window has not passed, the spent token answers the same new pair again. Once the new access token is used, or the window closes, the old token is reuse as before. I prefer this to having the client retry or guess whether the rotation landed, because only the server knows whether the new pair was ever used. The rotation test changes with this. The first replay gets 200 with the same new refresh token. A call to myTenants with the new pair comes next, and a second replay after it gets 401.

For the lost answer I need a way to cut the connection after the upstream applied the request. A FaultProxy with cutAfterApply does that. The service therefore has to reach the platform through a URL the test can swap. I make the fixture's identityUrl a member that the config lambda reads each time instead of capturing it once. The platform also takes a ManualClock, so the test can step past kRenewalGrace without sleeping.

The lost-answer test should pin several things. The refresh returns nullopt but keeps the session in memory and in the keyring, and logs "refresh did not reach the identity service — session kept". The server counts one rotation. A fresh service then restores with a different refresh token. A second scenario advances the clock beyond the grace window. There, restore yields nullopt, the stored session is cleared, and the log shows "refresh failed — session dropped" with the error "Refresh token already used; sign in again".

Offline start is the second behaviour. With the platform stopped, restore should hand back and announce the stored session. getValidAccessToken returns nullopt, but nothing is cleared. After the platform restarts and the proxy points at its new port, the same call renews, and the new pair replaces the stored one.

The setting issue comes from the provider reading baseUrl() on every call. The session should remember the identityUrl it signed in with. login and signup record it, and calls made for an existing session route through baseUrlOf(session), which falls back to the setting when the field is empty. Older stored sessions have no such field, so the fallback covers them. The last test points the setting at a port where nothing answers. Refresh and myTenants still work, across a restart too, and only a new login fails with AuthErrorCode::Network. Refresh and restore in the service probably need a look to confirm they pass the session, not the setting, to the provider.